When saving a profile, typing a name without an extension gets ".txt" added only after the file chooser closes. So if "unit.txt" already exists, the chooser never asks before replacing it. Saving should add the extension inside the chooser, so the overwrite question covers the file that is actually written.

Today CVarnelDlg::ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with HideNameFilterDetails. It then passes the result to CProfileFiles::Accept, which appends ".txt" when the name has no extension. The dialog checks for overwrite against the name as typed, say "unit". Then Accept quietly turns that into "unit.txt", and the file that exists there is replaced without asking. The static helpers can't take a default suffix, so I'll build a QFileDialog object myself. It gets the save or open accept mode, AnyFile or ExistingFile, and setDefaultSuffix(kSuffix) when saving. That way Qt adds the extension before its replace prompt.

I'll put this in a static CProfileFiles::Ask next to StartPath and Accept, so the dialog no longer needs QFileDialog. The fileChooser hook used by tests keeps working. Accept still adds the suffix as a fallback. A cancelled dialog, or one with no selection, returns an empty string. A test should open Ask in save mode and check that the suggested name shows in the name field. It should then type "unit", accept, and confirm the result is "unit.txt" in that folder.